There is no test for running the tool over a folder that holds a binary file or an empty file. We need to confirm three things. Every byte of a non-text file comes through unchanged. An empty result writes no output file. The source files stay untouched. Without a test, a regression could quietly corrupt data or leave stray files.

The folder tests cover name normalisation, such as trailing slashes and dots naming the same unit. They don't cover what happens to file contents. Binary data is where a text-oriented pipeline probably breaks: newline translation, stopping at a NUL byte, or sign issues with high bytes. So I build a 256-byte string running from 255 down to 0. That covers every byte value, including 0 and the high ones, and runs it through echo.txt, which presumably passes input through unchanged. Beside it I put an empty file.

The test should check four things. The run returns status 0. RESULT_FILES/src/bin.dat matches the input exactly. RESULT_FILES/src/empty.txt does not exist, because an empty result writes no file. The original src/bin.dat is still the same. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump raw bytes. I'll still need to check that the put and get helpers open files in binary mode, or the test itself could mangle the data.